Quitting the standalone app with unsaved edits asks "Discard unsaved changes and quit ?", but that dialog is assembled by hand in the application's close path. It should come from the sequencer store like the load-over-unsaved-edits question, so both behave alike. Separately, the store's flags for a pending scene or pattern launch say "hosted engine", though standalone launches use them as well. Their names should say what they mean.

Today StandaloneApplication::close checks hasUnsavedChanges and then fills a DialogRequest itself: kind confirm, title "Quit", the message, a "Quit" confirm label, a "Cancel" cancel label, and an onConfirm that calls quit. That sets store.dialog directly. The load case instead goes through presentLoadOverUnsavedChangesDialog, which calls publishConfirmation. I add a quit counterpart next to it in SequencerStore. It takes the quit callback and publishes the same title, message and confirm label, passing std::nullopt for the cancel label. I need to confirm that publishConfirmation then falls back to "Cancel", so the button text stays as it is now. close shrinks to a single call, and the dialog wording then lives in one place with the load dialog. I declare it in the header beside the load dialog. A test should check that the quit dialog carries these texts and that confirming calls the callback.

While I am in this file, I rename pendingSceneSelectionScheduledInHostedEngine and pendingPatternSelectionScheduledInHostedEngine to drop "Hosted". cancelPendingPatternSelection already calls both the hosted hook and linkHooks.cancelStandalonePatternLaunch, so the flag means scheduled in whichever engine runs. The rename has to reach the header, StoreLink's schedule, advance and reschedule paths, and the store tests that set these flags. Behaviour stays the same, so the existing undo and delete-track tests should pass once they use the new names. I also reword the endGestureTransaction comment to cover one-shot edits, such as a reset, that may change nothing.